The output preview shows a stale picture after the template, the resize or the output settings change. Any file already at the photo's cache path is reused as it is. The preview should only show a cached picture that was rendered under the current photo, template and settings, so that it matches what the run will produce.

Today renderPreviewPicture checks whether a file exists at PreviewCache::pathFor(photo). It only runs the compositor when none is there, so a cache file left by an earlier template or earlier settings is shown unchanged. Deleting the file whenever settings change would not help much, because changes can also come from edits to the template or layer files on disk. Instead I key validity on a render fingerprint. PreviewCache keeps a process-wide map from cache path to the fingerprint it was written under, with remember and isCurrent. A file counts as current only when this process wrote it with an identical fingerprint, so files from earlier runs are re-rendered. The map is guarded by a mutex because renders run on worker threads.

The rendering side has to compute the fingerprint and call remember after it writes the cache file. It also has to consult isCurrent before reusing one. A test should check that isCurrent is false for an unknown path and for a different fingerprint. It should also check that a later remember for the same path replaces the earlier fingerprint.